The card value field module exposes more than its callers need. Its header publishes the window procedure and the focus-keeping check, even though only installation and the whole-text check are used from outside. The card-value text test is also still included from the checker directory, although that code now lives with the dealing code. The wanted outcome is a narrow public interface, with internals private, so the field's behaviour can't be bypassed or relied on by accident.

Right now the file defines InstallCardValueField first, and it takes CardValueFieldProc's address. That only compiles because the header declares CardValueFieldProc. FieldHoldsCardValue is also a non-static function declared in the header. I want the header to declare only InstallCardValueField and FieldHoldsWholeCardValue. So I make FieldHoldsCardValue and CardValueFieldProc static, and I move InstallCardValueField below the procedure so the name is in scope without a forward declaration. The comment about the first two characters moves from the header onto the static function. The include of card_value_text.h changes from the checker path to the deal path, to match where that file now sits. The shared static previousEditProc stays as it is. All four fields are standard edit controls, so one saved procedure still holds.

Before narrowing the header, I still need to check the whole project for anything outside this file that calls CardValueFieldProc or FieldHoldsCardValue directly. Tests are the likeliest place. Any such caller should go through a real field instead. This is the same tidying as in the main window, where MainWndProc and helpers become static. Behaviour should not change. A test should still confirm that typing limits a field to two digits, that focus stays while the text cannot be a card value, and that FieldHoldsWholeCardValue rejects pasted non-digits.